The SVD code does not follow the library's conventions for private code. Its engine header sits next to the public array headers, even though the arrays area already keeps private headers in an internal subdirectory. The engine's helpers live in a namespace named `svd_detail`, and the values-only singular value routine that `TMatrix::Norm` uses lives in `arrays_detail`. This makes it hard to tell what is supported API and what is implementation. I want the SVD code brought in line with the rest of the library, with the engine header clearly private, and no change to any result.

Today this source file includes the engine header from the arrays/svd directory. It defines its helpers in `kvl::svd_detail`: `Pythag` and related functions sit in an anonymous namespace inside it, alongside `Overlaps` and `GolubReinsch`, while `ColumnTable` comes from the engine header. `SvdDecompose` for column views and for nested `TDouble2DArray` calls those helpers with qualified names or a using-declaration. `SingularValues` sits in `kvl::arrays_detail` and runs the same Golub–Reinsch pass with a null V. The arithmetic is fine. The problem is only where things live and what they are called.

The library is moving to one scheme. Private headers go in `internal` directories, as `kvl/arrays/internal/cpu_clones.h` already does. File-private implementation namespaces end in `_internal`; the matrix code is getting the same treatment, with `matrix_detail::WorkCells` becoming `matrix_internal::WorkCells`. Helpers shared across modules go in a plain `detail` namespace. So the engine header moves under `svd/internal/`, `svd_detail` becomes `svd_internal`, and `arrays_detail` becomes `detail`. The `ColumnTable` template in the engine header tests `IsColumnView`, so that trait has to be reachable as `detail::IsColumnView` too. I still need to confirm where that trait is declared and that it is renamed with everything else.

I could keep the old names alive with namespace aliases or a forwarding header at the old path. That would keep any stragglers compiling, but it would also keep the mixed naming this rename is meant to remove. These names are implementation details, so I would rather change every reference in one go and let the compiler find anything I miss. A forwarding header would also keep the private engine visible at a public-looking path, which defeats the move.

Every user of the engine has to change at the same time. That means the back-substitution and least-squares source, the vectorised kernels source (Dot, Rotate and the rest), and the header itself. `TMatrix::Norm` calls `SingularValues` for the 2-norm and must use the new qualified name. The SVD values-only test calls that function directly in three places. The back-substitution file is also changing its public overloads at the same time: the optional `ErrFactors` pointer is replaced by a pair of overloads, one without error factors and one taking them by reference. Its tests now pass `err` by reference rather than `&err`. That changes call sites, so I should check any other callers of `SvdBackSubst` and `SvdLeastSquares`.

Nothing in the numerics changes. The size and overlap checks stay the same and still return `svdBadSize`, and the values-only path still passes `nullptr` for V. The existing test should keep checking this. With the same `ProcStat` step count, `SingularValues` must give exactly the singular values that the full `SvdDecompose` gives. It must reject a W of the wrong length with `svdBadSize` and return `svdAborted` when `AbortMathProc` is set. Beyond that, a clean build with no leftover `svd_detail` or `arrays_detail` references is the real check.